The fixed-point formatter (renderFixed) mis-rounds values that sit just past a halfway point. For example, 9.66975 under F20.15 should print as "   9.669750000000001", because a digit beyond the cut decides the rounding. It also needs checking at the extremes of the exponent range and at very large decimal counts, where edge cases are most likely. Output must be exact.

The table already covers F20.15 cases where the digits past the cut are ...5 0 followed by non-zero digits. The new case is 9.66975, whose expansion runs ...0 5 1, so the digit after the 5 is what tips it to round up. My guess is the rounding path stops looking too early and treats this as a tie. So the case I want pinned is that a 5 followed by a non-zero 18th digit rounds up to 9.669750000000001. I add it to kFieldCases next to the other F20.15 rows rather than building a separate test, since the table-driven suite already checks exact output for each width and decimal count.

The field-width guard test writes into a buffer with '#' guard bytes on both sides and checks that nothing lands outside the w characters. Its inputs include 5e-324 but miss the largest finite double. I add 0x1p681 and -0x1p-681, where floor(E * log10 2) is hardest to get right; 0x1p-877 and 1e-200; and the largest finite double. I also add decimal counts of 200 and 250 next to 255, so long fractional tails get tested in wide fields too. The rounding logic itself still needs a look, probably in the digit-generation code, and these tests should catch any off-by-one there.